When an update replaces an installed file with one that arrives compressed (SZDD, marked compressed=1 in the update list) and a later file in the same run fails, the rollback does not cover the expanded file. The installed file should come back with its old contents and mode, and the compressed copy the run left next to it should be removed, so a failed update leaves the install as it was.

Atomic updates already undo plain replacements and patches when a later file fails; the test just above covers a patch being undone along with the rest. The compressed path is different. The .tx_ file is downloaded into the app directory next to the target, expanded to data3.txt, and the expansion overwrites the installed file. The rollback probably does not record that overwrite as undoable, and it does not record the .tx_ as a file this run created. So after the failure, data3.txt could keep the new contents and data3.tx_ could be left behind. The fix is probably to put the expansion through the same backup-and-restore path that plain copies and patches use, and to register the downloaded compressed file as a created file that rollback deletes. A separate cleanup step just for compressed files is the other option, but it would duplicate that bookkeeping.

The test builds a real SZDD with mscompress and sets byte 9, the stored last character of the name, to 't', so the file expands to data3.txt. The second entry points at a file the server does not have, so the run fails. The test should check that Run returns false, that only missing.txt is reported as failed, that message 988 is raised, that data3.txt has its old contents and mode again, and that data3.tx_ is gone.